The search dialogs and commands share one settings record that packs its flags into a bit mask and keeps its texts in fixed char arrays. Anything touching them has to twiddle bits and copy into buffers. I want search settings to be plain named fields and strings that are easy to read and set, with no change in behaviour.

Today TakeFindTextFromEditor takes a SearchOptions and sizes its word buffer from sizeof(options.FindText). It writes the converted ANSI text straight into that array and keeps it whenever GetSelectedOrWordText succeeds. The find, replace and find-in-files dialogs and CSearchHooks now work with a preferences object that has a std::string findText. This helper has to follow them, so it takes SearchPreferences instead. With no array to measure, the buffer size comes from a shared kFindTextSize. The word is converted with ToAnsi into a local buffer and then assigned to findText, the same way FindWord does it. I also invert the condition into an early return, which reads better now that there are two steps after it. The AppSettings include probably goes away here, since it seems to be what brought in the old struct.

For edge cases: if there is no active search, or no selection or word, findText has to stay as it was. A test should check that a selected word ends up in findText as ANSI text. It should also check that when nothing is selected, the previous value is kept.